BitWriter can only append one bit per call, so packing multi-bit fields (up to a byte at a time) takes a loop of single-bit calls at every call site. We want a writer that appends several high bits of a byte in one call, with the same output.

Today `BitWriter::bit` shifts one bit into `byte_` and flushes a byte through `out_.u8` after every eight bits. `finish` left-aligns any partial byte and pads it with zeros. I'm replacing `bit` with `bits(bits, count)`, which takes the top `count` bits (at most 8) of the low byte of `bits`. I could write it as a loop over the old `bit`, but that keeps the per-bit cost. Instead I keep the unwritten bits in the low `count_` bits of a `pending_` accumulator. Because a call adds at most 8 bits, `count_` never goes above 15 before the flush. One `>= 8` check and one emitted byte therefore always bring it back below 8. Higher bits left in `pending_` can shift out or wrap, and that is harmless because every output is masked with `& 0xFF`.

Every caller of `bit` probably needs to move to `bits`, and each one needs checking so it passes its field left-aligned in the byte. `finish` now also clears `pending_`. Tests should cover a few things. Mixed widths that cross byte boundaries. An 8-bit write both byte-aligned and unaligned. Trailing zero padding from `finish`. A second `finish` call that writes nothing.